Socket addresses are built through two separate factories, one per address family. Engine code that holds a receiver address of either family has to branch and copy bytes just to get a socket address. I want a single way to build a socket address from any IP address and a port, used the same way everywhere, including tests.

Right now this retransmission test builds the sender's control address with SocketAddress::ipv4, passing the loopback bytes and the announced port. The trouble sits in the engine. IpAddress lives under engine/core, so receiver_socket_address has to test is_v4, copy four bytes out for ipv4, and otherwise fall back to ipv6. I am moving IpAddress into platform and giving SocketAddress a single `of(IpAddress, port)`. The braced {127, 0, 0, 1} literal probably converts to an IPv4 IpAddress, the way the multicast test's kLoopback constant is written. IPv6 callers spell it out with IpAddress::v6.

Because the old family-specific factories go away, every caller has to switch. That includes this test, the shared loopback helpers, request_retransmission, bind_any_ipv4, and the mDNS query senders. For this test the resulting address should be the same, so it still needs to send the malformed request to the announced sender port. The socket_address test should pin down that an IPv6 address built through `of` still has zero flow info and scope.